The command-line tool can write one table file to a pager, or a series with capcodes counted up. It cannot program a batch of pagers where each pager gets its own capcodes from a list. When several stations share one programming ledger, nothing stops two of them from programming the same pager row.

I want `write BASE.tbl --plan PLAN.csv` to work through the plan's rows that are not yet written and verified. It should program one pager per row, with Enter pressed between pagers. A row that fails should be offered again, and rows another station has already begun should be skipped. `--row N` should program a single row.

Today `board()` rejects `--series` outside `write`. It loads the table file and opens a `BoardConnection` and `TransferProcedures`. Only after that does it build the `Ledger` and `LedgerRecorder`. Read and verify return early. Write then takes its capcode stepping from `auto_increase_1st`/`auto_increase_2nd`. That stepping is the only way to vary capcodes across pagers, and it can only count upward from the file. A plan gives arbitrary capcodes and enable flags per row. It also has to be shared between stations, so bending the series path to fit it would be wrong. I'll write a separate loop, `write_plan`, that uses the loaded image as the base configuration and applies each row to it with `apply_plan_row`.

The plan must be checked whole before any board is looked for, so a plan with problems writes nothing. `open_plan` needs the ledger to report capcodes #1 that are already written into other pagers. So I'll construct `book` earlier, before the connection, and drop the later construction. The argument checks come first:
- `--plan` and `--row` belong to `write` only.
- `--row` needs `--plan`.
- `--plan` and `--series` exclude each other, because the plan supplies the capcodes.
- A `--row` the plan doesn't have is a usage error that names the valid range.

In the loop, I recompute `plan_progress(plan, book)` before every pager instead of keeping a local to-do list. That way a row another station started since the last pager is skipped, and a row that failed here comes back as next. Before each write I call `messages.forget()` so an old failure doesn't colour the new result. I also tell the recorder the plan, row number and label through `setPlanRow`. If `rowTaken()` reports the row is already claimed, nothing was written. The pager stays on the board and I move on. If the same row comes back taken again on the next pass, I stop with `kExitRefused`. A row held by a station that has died would otherwise make the loop spin.

Failure handling follows the kind of failure. Refused, not-a-ZR730 and no-board end the run at once, because retrying won't help. Transfer or verify failures print "was not programmed", and the next pass offers the row again. Between attempts I wait for Enter, and end of input stops the run with a line saying where it stopped. The status is refused if the last pager succeeded, otherwise the last failure. When no next row remains, I print how many rows are written and how many by this run. If some rows are unfinished, I add that the others are being written elsewhere.

`--row N` needs its own rules. If the row is already Written or Writing when first reached, I refuse and give the station and UTC time from the ledger entry. If a run of mine has just written it, that is success. Otherwise it gets exactly one attempt, and its status is returned. A row taken by someone else is refused instead of skipped.

Tests should pin down the cross-station promise: two stations taking rows from one plan concurrently never program the same row. That belongs in the ledger tests for each driver. The existing ledger must still open, now that it probably carries plan columns. The CLI behaviour also deserves checks, probably through a fake board where one is available:
- argument combinations that give exit 2
- a bad plan that gives exit 3 before any board access
- `--row` on a written row
- end of input between pagers